The step solver's test file claims to cover "yield events applied within the step", but those checks belong with yield behaviour, not with the step solver's own decisions. Two tests cover this. One checks that a fixed-end moment reaching Mp limits the step ratio and forms a hinge there. The other checks that shear reaching Qy finishes the structure. Having them here muddles what the file is for and duplicates coverage kept beside the yield logic. The file should cover only the solver's failures, the step ratio and its caps, and the extremes with their tie rules.

Today this file mixes two concerns. Most tests exercise csEachDone's own choices: when it fails, how the add ratio is capped by the remaining ratio, and which node or element IDs win the maximum translation and rotation measures. Two tests reach into yield handling. MemberRatioLimitsTheStepAndYieldsThere sets My on member AB to 0.4·P·L. It expects GetAddRatio to be 0.4, the hinge state at end 0 to leave kElastic while end 1 stays elastic, and the reaction moment at A to equal mp. ShearFailureFinishesTheStructure sets Qy on AB2 to half the load. It expects ratio 0.5 and IsFinished. It also builds a second, sound cantilever model and checks that it is not finished.

Those assertions are about what a yield event does, such as a hinge forming or a shear failure ending the analysis. They are not about how the step solver picks its step. The file header already lists "yield events applied within the step" as one of the step solver's own decisions. So I am dropping both tests and narrowing the header comment to the failures, the step ratio and its caps, and the extremes with their tie rules. I am not rewriting them to test only the ratio part. RemainingRatioCapsTheStep already covers the cap logic, and a member ratio test without the yield check would only repeat it.

Before dropping them I still need to confirm that equivalent coverage exists in the yield-focused tests. Three checks matter. The step must stop exactly at Mp/(P·L). The hinge must form only at the fixed end in that same step. And shear failure must finish the structure only when it actually occurs, including the ordering case where a member listed earlier is asked first. If those checks are not already there, they have to move over rather than vanish.

The rest of the file stays as it is. AddCantilever, Prepare, the Limits type and kElastic may now be used less here. If a helper or include becomes unused, the build will probably say so, and I will check that. I also need to make sure the closing of the last remaining test, NothingMovedLeavesTheIDsEmpty, stays intact, so the anonymous namespace still closes correctly.